A fatal error met on a thread other than the primary (loader's) one currently shows its own unowned "FATAL ERROR" box straight from that thread. It should instead wait for the primary thread to handle it, so fatal handling happens where the widgets and input state live.

The current test asks for a box from a secondary thread and expects two boxes in the history. The first is the requested box, unowned. The second is a "FATAL ERROR" box, also unowned, raised from the same thread. So the fatal path runs right where the error is met, even though the header comment says widgets and input state belong to the primary thread. That fatal path probably touches shared state or ends the program. I don't want to keep showing an unowned fatal box from the worker and call it fine. The fatal error should be parked until the primary thread picks it up. I still need to check where the primary thread drains it and that nothing is lost if it never gets there.

The test should pin down the secondary-thread side only. By the time `SetMessageBoxes(nullptr)` runs, exactly one box has been shown. Its caption is "Error" and it is unowned. No "FATAL ERROR" box has come from that thread. I'll extend the header comment to say that a fatal error met there waits for the primary thread.